Reloading the effect while the program runs stalls the frames. The scene can only be rebuilt by loading and compiling the effect file itself, on the spot, so every hot reload freezes drawing until the compiler finishes. The effect can now be compiled in the background while frames go on. What is missing is a way to hand the finished result to the scene. Whether it loaded or failed, it should end up exactly as a normal reload would: same buffer, same error text on screen, same fixed render states.

Today InitScene does everything in one go. It calls ReleaseScene, returns if g_device is null, and creates the dynamic vertex buffer (reporting "Failed Create Vertex Buffer" and returning if that fails). It then calls D3DXCreateEffectFromFileA into g_effect and handles the result: on a non-zero result it shows the compiler's text; otherwise it sets the scene's sampler and other fixed states. The load sits in the middle of that sequence, so anything loaded elsewhere has no way in. The background loader hands out the same three things D3DXCreateEffectFromFileA does: a result, an effect and an error buffer.

I'll split InitScene at the load. One piece creates the vertex buffer and says whether it worked. The other takes the result and error buffer and does everything after the load. InitScene keeps its signature and behaviour, calling buffer, loader, then finish. The new entry point, TakeOverScene, calls ReleaseScene, creates the buffer, stores the given effect in g_effect and runs the same finishing step. I could instead rebuild through InitScene and then swap g_effect, but that would load the file twice and defeat the point. Copying the error and state code would let the two paths drift apart. The helpers stay in the anonymous namespace, declared up front so both public functions can use them.

Ownership is the edge case. The header says TakeOverScene owns what it is given, so when there is no device or the buffer fails, it has to release the effect and the errors itself rather than leak them. A failed load arriving this way must show the same error text as InitScene would. A test should cover three things: a failed background load reports like a direct reload, a successful one becomes the current effect, and a null device releases both objects passed in.